The record page and the statistics page each build their employee list from an attendance book with their own copy of the same collect-sort-fill code. TTimeModifyForm and TPeriodChoiceForm each build the same OK/Cancel button row by hand. The copies can drift apart. I want one shared version of each, with no change to what users see.

TRecordPage::RefreshDailyRecords and TStatPage::RunStatistics both gather pointers to the book's employees and sort them by UserName with SortByName. Each then builds rows of name, its own leading cells and EmployeeSubItems, and hands them to AttendanceList::AddRows. Only the leading cells differ: empty cells for records, zeroed counters for stats. So I am putting a helper in the AttendanceList namespace that takes those cells as a QStringList and returns the sorted employee pointers. Both callers index those pointers by row, so the helper's order must match the rows. The pages then no longer include NameOrder.h, and the lists source includes AttendanceReader.h for TAttendanceBook.

The two dialogs each build a stretch and then "确定" (set as default, wired to accept) and "取消" (wired to reject). A free function that fills their existing ButtonOk and ButtonCancel members through references keeps those members usable. Tests should pin the row order against the returned vector, and the default button and accept/reject wiring.